Two things go wrong with the saved selection in db/vux.ini. If something odd sits in the file's place, such as a FIFO or a file far over 1 MB, start-up either waits for good or reads something no settings file should be. The user is never told, and closing does not report it clearly. Separately, when the area database cannot be read, the area list comes up empty, and closing then overwrites the saved city ticks and area choice with nothing. Start-up should skip such a file and say why. Closing should report the failed save. A damaged database should not cost the user their saved areas.

Today LoadSettings opens the settings file through IniFile and reads what it can without checking what kind of file it is. A FIFO in that place would make the open wait for a writer for good, so the window never comes up. A huge file is read whole. On close, SaveSettings writes Category, then Area, then Areasel, and shows "選択内容を設定ファイルに保存できませんでした。" plus the path if any write fails. It says nothing if the db folder itself is gone, and that stays so.

For the first problem I want the reader to refuse anything that is not a regular file or is over the size limit, IniFile::kMaxSize. LoadSettings then asks whether the file was refused and, if so, shows "設定ファイルが通常のファイルでないか1MBを超えるため、読み込みませんでした。" followed by the path, under the caption "Error". I could skip the file silently, but then the user would not know why the selection did not come back. The message also has to come before the list logic, so that a refused file simply acts like an empty one. On close the save should still fail and say so. For the huge case I want the file left exactly as it was rather than truncated. The test checks that its size is still the 18-byte prefix plus kMaxSize bytes of padding.

The second problem comes from FillAreaList. When the database read fails, lstArea gets no items, and SaveSettings then writes an empty tick string over the saved Area. I will record the outcome of the fill in a member, areaListLoaded_, which starts true. When the fill fails, SaveSettings keeps Area and Areasel as they are. Those two belong together: Areasel says which list the Area ticks were taken from, so writing one without the other would pair ticks with the wrong list. Skipping the whole save would be simpler, but the category list does not depend on the database, so Category is still written.

There are edge cases to check. A read-only file is still a regular file under the limit, so it must load with no start-up message and give only the save message on close. The "no folder" case stays silent at both ends. With a refused file the user now gets two messages. In the existing test the save message can no longer be taken as the first one, so its text, caption and flags 0x40040 should be checked on the last message, and the refusal text on the first.

In the test file I extend CloseGoesOnWhenTheFileCannotBeWritten with a refusedAtStart column. The new rows are a FIFO made with mkfifo (which needs sys/stat.h) and a huge file built from Config("Area=1\r\n") plus kMaxSize semicolons, which needs the ini header included. The expected message count becomes one for being told plus one for a refusal at start.

Then I add ADamagedDatabaseKeepsTheSavedCityTicks. It saves Area=101 and Areasel=13, damages the database, and checks that lstArea has no items. The user then ticks the first category and closes. The file must read back exactly with Area and Areasel unchanged and a Category line of a 1 followed by 57 zeros. That pins both that the area keys survive and that the category save still happens. I will confirm against the ini writer that an existing key keeps its place and a new key is appended, since the expected text depends on that order.